Several panel tests each carry their own copy of the "type text into an editable value label and press Return" sequence. The copies have already drifted: one sends key clicks for any text, while others route non-ASCII text through an input-method-style insert. The tests should share one way of typing into a field.

In this audio section test, `typeGain` opens editing on `section->gainField()` and clears the inner line edit. If every character is below 128 it sends real key clicks; otherwise it inserts the text the way an input method would. Then it presses Return. The clip settings test has the same logic as its own `typeInto` member. The real-parts rate test does a shorter version with plain key clicks only. These duplicates will keep drifting, so I am moving the sequence into one free helper under `test::` in a shared `typed_value.h`. Each fixture will then call it, and `typeGain` becomes a one-line wrapper.

The shared helper has to keep the ASCII check, so that non-ASCII text such as localized decimal marks still arrives as inserted text rather than key events. The rate test passes "x1.5", which is ASCII, so it still gets key clicks as before. The clip settings fixture can pull the name in with a using-declaration so its call sites stay unchanged. The existing assertions on gain, rate and dissolve values already pin down this behaviour, so they should pass without edits.